Under a dark desktop theme, the test-images dialog draws its heading in a fixed dark maroon on a dark window background, which makes it hard to read. The heading should stay readable in both light and dark themes and keep its maroon look where that works.

Right now TestImagesDialog builds the title's palette from the label's own palette, makes it bold, and sets WindowText to a hard-coded QColor(0x80, 0x00, 0x00). That is fine on a light window. On a dark palette, though, dark red sits on something near black, and the contrast disappears. The colour is fixed and never looks at the palette it goes into.

I want to use the same helper as the other dialogs, themecolors::onWindow, and hand it the intended maroon along with the palette being edited. It should give back the maroon when the window is light and a readable variant when it is dark. I could pick a lighter red myself, but that would scatter more fixed colours. I could also drop the colour and use plain WindowText, but that would lose the emphasis. This means adding the themecolors include. A test should give the dialog a dark palette and confirm that the title's WindowText contrasts with Window. With a light palette it should confirm the colour is still 0x800000. I'll check what onWindow actually returns before I depend on the unchanged case.